Someone who knows an operator's password can sign in over and over without limit. Each sign-in leaves a new live session behind, and each one takes a turn at the password hashing that other calls also wait on. Repeated valid sign-ins should cap how many sessions an operator holds and how fast they come. Past the cap, the caller should be told to wait. Other operators must still be able to sign in.

Today the throttle on sign-ins only reacts to failures. It keeps growing waits per (address, operator) and per address. Once the password is right, nothing counts: signIn forgets the operator's failures and mints a token every time. The "entrar" method also shares a pool with other calls, so a loop of good sign-ins holds the hashing workers and piles up sessions.

I will add a per-minute rate in two places. One is per operator, and it is taken only after the password checks, so nobody without the password can use up that operator's allowance. The other is per address, ten times larger, and it is taken before hashing. Refusals will carry an "aguarde N s" message. Sign-ins get their own lane with their own pool and a queue bound, so they cannot take the quick workers. There will also be a cap on live sessions per operator, where a new session ends the oldest. Both values will be server options, --sign-ins-per-minute and --sessions-per-operator.

The test starts a server with the cap at 2 sessions and the rate at 3 per minute, then signs in three times. It should pin down these points:
- the first token now gets -32001;
- the last two still work;
- a fourth attempt is refused with "aguarde";
- a different operator can still sign in.

The rate table needs pruning so it cannot grow without end. I prune it like the failure table: remove the stale windows once the key count hits the maximum.